The dialog screenshot tool used with dialog_shots.sh can show the rip dialog, its WAV-style progress page, the converter and the options. It cannot show the end-of-rip report that lists each track's verdict, and it cannot show the progress page of a FLAC rip. So when the report or the FLAC whole-disc path changes, nobody can check under Xvfb what users will see.

The tool should take two more kinds, rip-report and rip-flac-progress. The report should be shown filled with a realistic mix of outcomes, so its layout can be judged with every kind of row present.

Today main picks the dialog from the first argument. Anything starting with "rip" builds a TfmOutputSelect over the generated rows. Only the exact kind "rip-progress" fills in the output folder and clicks FlatButton2 after 300 ms so a real run starts. The end report, TRipReport, has no way in at all. The rip dialog is also never put in FLAC mode, so the whole-disc FLAC run is never seen. That run is the one that now writes tags per file through OnFileDone.

For the report I don't want to run a real disc to the end just to get a report back. A generated disc would give only accurate tracks, and they look alike. Instead I'll build a DiscRipReport by hand with four tracks, one for each kind of verdict: accurate at full confidence, accurate at low confidence, not accurate, and not in database. One track gets 3 unreadable sectors and another 17 repaired, so those columns show numbers. Tracks 2 onward are marked readAgain. The report also gets a summary line that matches those counts, an exitStatus of 4 and a plausible log path, so the log button has something to point at. The paths use a fake home folder because they only need to look right.

The "rip-report" check has to come before the startsWith("rip") branch, or it would be caught there. For FLAC progress, I'll set rip->Mode to kRipModeFlac when the kind is "rip-flac-progress". I'll also make the progress test endsWith("progress"). That way both progress kinds share the same folder-and-click setup, and "rip-progress" behaves as it does now. The usage comment needs the two new kinds, and RipReport.h has to be included.

Edge cases: "converter-progress" also ends with "progress", but it never reaches this branch because it doesn't start with "rip". dialog_shots.sh probably needs the two new kinds added to its list, which I still have to check. This is a shot tool, so there's nothing to pin down in a test. The real check is that each new kind produces a screenshot that looks right.